The compose window's display-scale tests cover the same ground twice. One test checks the fonts at 96 DPI and the fonts made for 144 DPI. It measures character heights through a screen device context to show that text has "grown by about half". A second test changes the scale and checks much of the same again. I want one test that follows a single change of scale from 96 DPI to 150 % and back. It should pin down the exact font heights for every kind of control and the new layout, and drop the loose checks, so the suite stays short and easy to read.

Right now two tests share this ground. FontsAreMadeForTheDpi checks that at 96 DPI the label rows carry the ANSI_VAR_FONT stock object itself, the To field has no font of its own, and the body uses ANSI_FIXED_FONT. It then builds fonts with CreateStockFontForDpi at 96 and 144 and compares their lfHeight with the scaled stock heights. Last, it uses a CharHeight helper that selects a font into the screen DC and reads tmHeight, to show the 144 font is at least five quarters as tall. DpiChangeRemakesFontsAndLayout first checks the 96-DPI layout from the configured base units and saves the To field's height. It then changes to 144 and checks the taken rectangle, the shared label and field fonts, the label and body heights, the layout from the new base units, that the To field grew, and the toolbar's button height. Finally it goes back to 96.

Most of the first test is implied by the round trip. The return to 96 already checks that the To button, the To field and the body carry the stock fonts, or none for the field. Calling CreateStockFontForDpi directly tests the helper, not the window. The window already depends on that helper, so exact heights read off the window's own controls cover it. The CharHeight check is a loose ratio on text metrics. An exact lfHeight comparison against StockHeight at 144 says more and needs no device context. So I drop that test and the CharHeight helper.

In the remaining test I can tighten what is checked at 144. The label font is compared with StockHeight(ANSI_VAR_FONT, 144), and the body font with StockHeight(ANSI_FIXED_FONT, 144). What is missing is the field font: I add FontHeight(field) against StockHeight(SYSTEM_FONT, 144), so all three kinds are pinned in one tuple. This makes the separate "label is not the stock font and field is not null" assertion redundant. FontHeight returns 0 when GetObjectA fails, so a null field font would not match the scaled system height. A label still on the stock object would show the 96 height, which should differ from the 144-scaled one. The edge case is a stock font whose lfHeight is 0, where scaling changes nothing. I should confirm the stock heights are nonzero, or the equality proves less than it seems.

The pre-change layout check at 96 and the saved toAt96 height can go too. Growth is already stated by w.baseUnits.y exceeding app.config.baseUnitY, and ExpectLayoutFrom(w.baseUnits) checks every row against those units. The rectangle check keeps its assertion; the streamed note can go because the comment above the test says it. I move the ComposeWindow reference next to where it is used and make it const, since it is only read.

The file's opening comment should describe the one test that is left: the change of scale from 96 to 150 % and back. A comment above the test should say what it proves: the suggested rectangle is taken, fonts are made for 144, the layout uses the new field font's base units, and the stock fonts and platform units return at 96. That comment replaces the inline ones.

What the test must pin down is the three font heights at 144 and the font sharing between rows. It must also pin down the layout from the measured base units, the toolbar's 24-pixel images, and the exact restoration at 96. The helpers FontHeight, StockHeight and ScaleForDpi stay. The includes for the removed helper probably need a look for anything left unused.